After the database server restarts or kills a session, the connection pool can still hand out a connection whose server is gone. It has sat idle for less than the idle-check limit, so it is given out without a check, and the next statement fails. The pool should notice such dead connections before handing them out, without adding a round trip for every connection.

Today take() pops idle connections and returns one unchecked if it has been idle for at most kIdleCheck. Only longer-idle ones are pinged with answers(). After a quick restart, the connections idle for less than that limit are handed out even though their server has gone. Pinging every connection would fix this, but it costs a round trip per take. What I want is a check that needs only one system call. Between statements the server has nothing to say, so anything readable on the socket is its goodbye: end of stream, or an error packet before it closes. I get the socket with mysql_get_socket, poll it with a zero timeout for POLLIN | POLLRDHUP, and mark the connection broken if the poll returns nonzero or the fd is negative.

I run this check on every candidate first and skip it if it hung up. The ping stays for connections idle longer than the limit. A half-open peer shows nothing on poll, so answers() still has to catch that case. The header needs the declaration and a comment. A test should restart or kill the server's session and check that take() returns a fresh, working connection.